The wave-input tests each build their own model state and wire up console and print streams by hand, the same boilerplate repeated in the other wave test files. That setup should come from one shared rig so the fixtures stay consistent. Separately, nothing tests how the steepness-limited height rounds. For an odd period the deepwater wavelength formula can round differently depending on evaluation order, so the exact float result should be pinned.

Right now the wave-input test's Rig owns a ModelState through make_state, keeps a reference m, and declares its own con and prt ostringstreams, pointing m.CON and m.PRT at them in the constructor. The event test carries a near-identical copy. I want Rig to derive from the shared test::StateRig and keep only what is specific to it: the scratch directory and the grid and station setup. That assumes the base provides m, con and prt, which the existing calm.prt.str() check already relies on, so that needs a quick look. The sstream include goes with the boilerplate, and support/state_rig.h comes in. run_helpers.h stays because ScratchDir still comes from it.

While tidying, I'll index FWAVE with an explicit std::size_t cast. FWAVE looks like a plain standard container indexed by k, unlike the one-based cfg arrays. The cast silences the sign conversion without changing behaviour.

The new check goes into the steep-wave test. LZ = 1.56 T² has to square the period first. For T = 3.3 s that gives 16.9883976 m and a limited H of 2.41235256 m. Computing (1.56 T) T instead rounds to 2.4123528 m. A one-cell rig with a 10 m station and record "3 3.3 0", run through setup_wave_input and WAVINP, should leave HRF(1) at exactly 2.41235256F. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ on purpose, since a ULP tolerance would hide the very ordering difference this case exists to catch.